The simulator's control channel has no way to make a procedure phase or an injector test last a set time. A procedure only finishes after a count of readings, so a test or a user cannot run them for real-looking durations or for longer runs. I want both durations settable in seconds over the control channel.

ApplyControlLine handles "procedure" fields such as stall, refuse-config and readings, which set readingsPerPhase. The "injtest" command takes counts, pcol and step. Neither of them takes a duration. The controller now keeps procedure.secondsPerPhase and injectorTest.seconds, and ProcedureStep uses time instead of readings when secondsPerPhase is above zero. So the control channel needs two new words. I will add a "seconds" field to procedure that sets secondsPerPhase from the parsed value. I will also add "injtest seconds N", which I bound to 0 through 3600 the same way the other injtest branches check their inputs, and add "seconds" to the usage text.

For procedure I set no lower bound. A value of 0 or below turns timing off and falls back to readings, which is useful. A test should check that "procedure seconds" sets secondsPerPhase and that the phase finishes once the clock passes it. It should also check that "injtest seconds" outside the range is refused and returns the usage reply.